The update check and the results upload take the service address straight from the settings and use it whatever its scheme. Only the installer download insists on https today. Both should refuse an address that is not https and tell the user which address was rejected. The silent update check should also stop freezing the window while it waits up to a minute for a reply.

Today `THTTPVersionCheck::CheckVersion` builds a `THttpClient` with a 60000 ms read timeout and calls `Get`, which waits for the reply inside a local event loop. That is acceptable for a check the user asked for, but a silent check that runs in the background holds up the window for as long as the server takes. So I am adding `StartCheckVersion`, which takes an owner `QObject` and a callback. Request setup moves into a shared `Prepare`, and reply handling (decode, parse, `ResponseCode`, or the failure text) into a shared `TakeReply`, so the blocking and the waiting-free paths cannot drift apart. I am not moving the wait onto a thread: tying the request to the owner means that if the window goes first, the request is dropped and `done` never runs against a dead widget. The caller has to keep the check object alive until its callback runs, probably by capturing a shared pointer in the callback. The header needs `<functional>` and forward declarations of `QObject` and `THttpClient`.

For the scheme rule I want one `IsHttpsUrl` helper. It parses leniently, compares the scheme case-insensitively and also requires a non-empty host. `NotHttpsMessage` goes with it. The installer download should switch to this helper, and the upload path still needs a look to make sure it uses it too. Tests should cover `IsHttpsUrl` with upper-case HTTPS, plain http, https without a host, and garbage. They should also check that the silent path with a bad address shows nothing, and that the callback does not fire once the owner is destroyed.